When a text holds a word wider than the print column, the estimated bounds on its height are looser than they need to be. The reason is an allowance for a hyphen at breaks inside words, but the drawing never adds one. Tighter bounds that stay correct are wanted. They would probably let more texts skip a full measurement.

Today the constructor measures `WidthOf("-")` and stores it, plus a tenth of the line height, in `m_hyphen`. `BoundsOf` then assumes that every line except the last holds at least `width - max(widestPiece, widestCharacter + m_hyphen) - margin`. It divides `spread.total` by that figure to bound the line count, and uses the result only if it is at most `kLinesKept`. The drawing calls `DrawText` with `DT_WORDBREAK`, and I take it that it breaks a too-long piece where the next character no longer fits, with no hyphen drawn. In that case the hyphen term only shrinks `filled`. That makes the line bound larger and can push it past `kLinesKept` or make `filled` non-positive, so no bound comes out.

I will drop the hyphen from that expression and from the constructor, and remove the `m_hyphen` member from the class. I keep `widestCharacter` rather than dropping it, because a character that does not fit still ends the line early. The comment changes to match. A test should take a long unbroken word at widths just above `widestCharacter` and check two things: the bound is still produced, and it never falls below the line count `DrawText` actually gives. That guards against the assumption about breaks being wrong.